Nothing pins down what the host sees when the C library has no iconv modules for GB18030 or UTF-16LE, for example a minimal libc built without them. For both string encodings (0 and 1), a read of a string channel should still succeed but deliver an empty text. A write should still return success but put zeros in the registers instead of the text. This host contract needs a test so it cannot drift unnoticed.

The host-contract tests cover strings round-tripping in both byte orders, but none covers a system where iconv cannot open the converter. The string path probably converts through iconv in both directions, so a missing module decides what the host gets. From the outcome I want to fix in place, a failed conversion should read as zero bytes and should write zeros rather than raw or partial data. I'd rather pin that down than guess. Actually removing modules from the machine isn't practical, so I'll use a test-support helper, an RAII IconvBlocker, that makes iconv_open fail for as long as it lives. How it intercepts the call still needs a look.

The test loops over PARAM_ENCODING values 0 and 1 and builds one four-word D300 string channel. It seeds D300 and D301 with 0x4142 and 0x4344 before the blocker goes up, so the memory setup isn't affected. It expects Collect() to return 0 and the stored text to be empty. It then writes "AB" through WriteChannel with DATATYPE_STRING, expects 0, and checks that D300 and D301 are both zero. The empty-text and D300 messages carry the encoding so a failure names which converter broke. The other files get portability and formatting tweaks in the same change.